The session tests carry their own copies of helpers that other test suites also need. These include building a player's file path, writing a registered player's file, choosing a player in the combo box, clicking a button, activating a menu item, and asking the window to close. Meanwhile the players and save-failure tests call GTK directly and use a separate `playerPath`. I want one shared set of these test steps, so every suite drives the program the same way and the copies stop drifting apart.

Right now SessionTest defines playerFile, registeredFile, registerPlayer, choosePlayer, click, activate and requestClose itself. Each UI step is a raw GTK call followed by pump(). The players tests write out gtk_button_clicked and gtk_menu_item_activate by hand. They and the save-failure tests build paths with playerPath. It is the same logic in several places under different names. The program fixture is where the in-process program already lives, so I'm moving these steps there. playerFile, the two registeredFile overloads and writeRegisteredPlayer become free functions in the fixture file, next to state::playersDir. The takes-a-level-line overload lets a test write a malformed level line, not just an int.

After the move, the session steps file keeps only what is really session-specific, such as startRound and scoreUpTo. startRound calls writeRegisteredPlayer in place of its private registerPlayer. The filesystem include goes away here, because directory creation now happens inside the shared writer. The players and save-failure tests switch to playerFile, click and activate, and the separate playerPath is no longer used there. I still need to check that click, activate, choosePlayer and requestClose end up declared where SessionTest and PlayersTest both reach them. The fixture file has to #undef X11's Button5 macro, because pulling in the form's headers alongside gdkx.h would clash with the form's "Inscrire" button. The existing tests already cover this: they should pass unchanged in behaviour, with file contents and dialog kinds exactly as before.